A failed session start (status 0, "Unknown Connection Status") leaves automatic reconnection stalled. The view also repeats a message the session controller has already given. A start failure should count as one more failed attempt and lead to the next one, with no second message. While reconnecting, the status line should also say how many pictures are not saved yet, so the user knows they are waiting.

Today connectionTransition treats kConnectionStatusUnknown as a plain message: it shows kUnknownStatus with reconnectEligible left false and moves to state 0. This happens even when the start was asked for by an automatic attempt or by the camera being found again mid-session. That stops the back-off loop, although a failed start at that point means the device and camera were reached and the fault probably passes. I'll mark the transition reconnectEligible and add a saidBySession flag to ConnectionTransition. When the view reconnects, it then shows nothing of its own, because the session controller has already explained the failure. When not reconnecting, the old "Unknown Connection Status" still appears. showMessage takes the extra flag, defaulting to false.

reconnecting() gains a defaulted size_t notSaved parameter, which needs <cstddef>. When the count is above zero it appends " · M not saved yet", keeping the status on one line. The view keeps the count through a watcher of unsaved pictures and refreshes the label. The state table test needs rows for status 0 with and without reconnection, including after a first Connect and after the camera is found again. The back-off test should include a start failure mid-loop and check the count suffix. It must allow for pictures left unsaved by earlier tests.